The new headless `ostrel run` command has to write its report and exports to disk. A failed write must leave no half-written file and must report which file failed, just as the JSON and CSV exports already do. The file-writing step it needs is currently private to the result exporter.

`ResultExporter::WriteJson` and `WriteCsv` both go through a private static `writeFile`. It writes through a `QSaveFile`: it opens the file write-only, checks that the whole byte array was written, and commits. Any of those steps failing counts as a failure, so the target is either fully written or left alone. The run command probably needs exactly that for the report it builds, and it should fail the same way. I would rather expose this one helper than copy the `QSaveFile` sequence and its error path into a second place where the two could drift apart.

I am making it public and renaming it `WriteFile`. That matches the class's public naming style (`ToCsv`, `WriteJson`, `CsvColumns`), while the lower-case form is what private members use. The header moves it out of the private section with a comment: it writes all or nothing and fails with a `ComError` naming the file. The two existing callers switch to the new name.

Tests should pin down three things:
- A successful write leaves exactly the given bytes.
- A write to an unwritable path raises a `ComError` that names the path.
- A failed write leaves any existing file unchanged.